When saving a song list fails, the error text the user sees is not pinned down: the tests only check that some message comes back. A missing folder and a full disk should each give a clear, specific Japanese message, and the old file must stay untouched.

Today the FailedWriteLeavesTheOldFile test only asserts that writeFile returns a non-empty QString, both for a path under a folder that does not exist and for a write that runs out of space under withFileSizeLimit(512). That accepts any text, including a raw system message or something the user cannot act on. What I want is that each cause maps to its own fixed message: "ファイルまたはフォルダが見つかりません。" when the folder is missing, and "ディスクの空き容量が足りません。" when the disk fills part-way. The write path probably needs to classify the failure from the underlying error rather than pass through whatever text it gets, and I still need to look at how it reports errors now.

Comparing for exact equality is deliberate. A non-empty check would let a regression back to generic text pass unnoticed. The existing checks stay as they are: the target still holds "0 /old.mid\r\n" and the directory still contains only list.mnu, so no temporary file is left behind after a partial write.